A dial design holds only its dimensions, four tables and the scales. It cannot carry coloured bands, cut holes or a reference image to trace against. Designs need all three. Two designs that differ only in these must not compare equal, or edits will be missed.

Today DialDesign::operator== compares the dimension texts, the scales rows and the four tables through sameRows. The design struct is gaining three fields: bands, holes and the single reference row. If equality ignores them, a design that differs only in a band colour or a hole position looks unchanged. Anything that relies on that comparison, such as dirty tracking or skipping a redundant redraw, would then be wrong. So the check has to cover all three. The reference is one QStringList, not rows. Rather than write a second comparison, I wrap each side in a one-element TableRows and reuse sameRows. An empty reference then becomes a single empty row, and that still compares correctly against another empty one.

The header also declares bandColumnTitles and holeColumnTitles, so I define them here beside scaleColumnTitles, in file column order. The reference has no title list. The model's setters fit rows to the column counts, so sameRows gets same-width rows. A test should show that changing only a band cell, a hole cell or a reference cell makes two designs unequal, and that identical ones stay equal.